Opening the samples of a large data pool that was loaded without its block is slow and memory-hungry: the block's bytes are copied several times between the database and the plotted data. The samples should arrive with one copy so large recordings open quickly without doubling memory.

Today the deferred block reader hands its bytes back through a std::string. The SQLite reader copies the blob into that string. loadDeferredData then allocates a second char array of size+1, copies the string into it and appends the NUL. For a big data pool, the block therefore exists twice at peak. The same pattern repeats downstream, where getSamples fills vectors that assign copies again into fresh arrays. I want the reader to own the final buffer. I will change BlockReader to hand over a std::unique_ptr<char[]> plus an int size, with one spare byte of room reserved for the closing NUL. loadDeferredData can then write the terminator and move the block into m_dataBuffer. Because the size is already an int, the old check against the int maximum goes away.

The contract has to be stated in the header comment. The block must have room for size+1 bytes, otherwise the NUL write overruns it. A null block or a size of zero or less counts as a failed read. An empty blob used to read as true with an empty string and ended as "no block". It now returns false, with the same outcome. The SQLite blockReader has to change to match, along with its declaration. I also want the DataPool path to decode into owned float arrays that the buffer adopts. Tests should pin down three things: the deferred bytes, their length and the trailing NUL after the first access; an empty blob leaving no block; and a reader whose store has gone yielding nothing.